In the channel editor, Tab from a band (for example Band 2 on Ch5) never reaches that band's own entry fields, so keyboard users cannot type values. Escape typed in a field should belong to the field, not close the editor. Clicking a skinned button such as undo should not pull the keyboard out of a field being typed in.

Today `TabStopsByColumns` sorts the stops by their position relative to the root and returns only those stops. A band's child fields never appear in the order, so keyboard users cannot reach them. I want each stop followed straight away by its descendants that pass `TakesTab`. That keeps the column ordering and places the parts right after the widget that owns them. If I sorted the parts together with everything else, they would be scattered among the other columns.

`SkinnedButton` uses `StrongFocus`, so a mouse click takes focus, and clicking undo would probably close a field being typed in. I'll switch it to `TabFocus`, and to `TabFocus` again in `SetShown` when the button is shown. The header comment and the button test need updating: the first button is now the window's first stop, and a click leaves focus where it is.

The keyboard test should pin down several things. Tab from band 2 lands on a widget whose parent is band 2. Escape there leaves the editor frame visible, since Escape in a field is the field's to handle; I still need to check how Escape is handled there. Backtab returns to the band, and the later Escape then closes the editor.